The overland sediment step is slower than it needs to be when many faces have nothing to move. This is typical after the rain, when lots of sources are dry or bare and below the critical shear. Every such face still goes through the full move, even though the only lasting effect is that its source's capacity becomes zero. A few hot arithmetic paths also do avoidable work.

I want the step to be faster in these common quiet cases, with results identical to today. That includes receivers still letting their suspension settle, capacities still written as zero, and negative trace volumes still moving on.

In `move_sediment`, every open right or lower face of every cell calls `move_across` with the face's discharge, slope and capacity slot. When the source holds nothing and the receiver has no suspension, the call changes nothing except the source's entry in `qsx` or `qsy`, which ends up 0. I still need to confirm in `move_across` that this is exactly what it writes. These faces are very common after the rain, so the full move is mostly wasted work there. Two smaller costs sit on hot paths. `sum_classes` starts its sum from 0.0, which adds one extra dependent addition to every ordered move's chain. `detach_by_shear` divides by `v` even when `p` is 0 and the factor is just 1.

My plan is a cheap inline test placed before `move_across`, so the function itself stays as it is. It picks the source and receiver from the sign of `q`, the same way the move does. An outside-grid source (index 0) is quiet. A cell source is quiet only if both its suspended and deposited rows hold nothing, checked with `holds_none`. The receiver, if it is a cell, must have a suspended sum that is not above 0. When all of this holds, the test writes 0 into the source's capacity in the passed `qsx` or `qsy` array and skips the move. Whenever lakes are present the test always declines, because I don't want to reason through the lake path. A second loop over faces or a precomputed mask would also work, but the check is cheap and local, and keeping it inline on the existing loop preserves the order of updates. That order matters because a face's move can change the rows the next face reads. The outlet's own face and `empty_bucket` go through the normal path unchanged.

Edge cases. A source holding a negative trace is not bare, so `holds_none` must fail for it, and I need to verify that `holds_none` tests for exact zero rather than for a value at or below 0. Otherwise the trace would stop moving. The receiver test has to keep every case where something could settle, and "sum greater than 0" matches that. In `detach_by_shear`, with `p` equal to 0 the old factor `1 - 0/v` is 1 for any finite non-zero `v`. The new form gives the same result without the division. I should still check whether `v` can be 0 in that branch, because the old code would give nan there and the new code gives 1.

For `sum_classes`, seeding the sum with `v[1]` and looping from 2 removes one addition. It differs from a sum seeded with 0.0 only in the sign of an all-zero sum: -0.0 can survive instead of becoming +0.0. Every caller I can find compares the sum with 0, divides by it only when it is above 0, or adds it to a non-zero value, so the sign never shows. I will state this in a comment so that no future caller relies on it. A count below 1 returns 0.0 directly, so `v[1]` is never read.

Nothing else needs to change in this file. The capacity array passed in is `s.qsx` or `s.qsy`, indexed by the source, which must match the slot `move_across` fills. In the other direction the source is `j`, so `cap[j]` is written, not `cap[i]`.

A test should run one erosion step on still water with every cell bare except one cell holding suspension in each class and another holding a tiny negative trace in class 1. The cell with suspension should end with zero suspension and its earlier suspension fully deposited. The cell with the negative trace should end at zero, showing the trace moved on. No face capacity that starts nonzero should be left unwritten. That covers settling at receivers, the negative-trace rule, and the capacity write together.